The HUD screen test for play and the dialogs drawn over it sets up its own headless display. It sets SDL environment variables, calls SDL_Init, registers a private display-settings service, writes the width and height into the global Options, creates the window and calls initRun, all inline. Other screen tests probably need the same setup, and copying it by hand invites drift and leaked global state. The test should get an 800-by-600-style offscreen game display through shared test support, and fail with a readable error if that display cannot be opened.

Right now PlayAndTheDialogsOverItMatchTheirReferences does a lot of setup by itself. It forces the software render driver and turns off framebuffer acceleration with setenv. It asserts that SDL_Init succeeds. It installs a SceneDisplay, a DisplaySettings::Null subclass that reports WIDTH and HEIGHT for both the window and the game area, through a ScopedService. It pushes the same size into the Options singleton, then calls Manager::createKWindow and manager->initRun. Only after all that does it register the sheet. None of this is specific to the HUD, so it belongs in a shared test helper.

I will use gametest::GameDisplay, from gamedisplay.h, constructed with WIDTH and HEIGHT. Its open(error) returns a bool and fills in a message, so the test can use ASSERT_TRUE with the error streamed out, just as the SDL_GetError message is reported today. I assume GameDisplay takes over the environment setup, SDL init, the display-settings registration, the Options sizing, window creation and initRun. That still needs checking: if it skips initRun or the Options sizing, the references will differ. Its destructor should undo the service and any Options changes so that later tests start clean.

With the helper in place, the SceneDisplay class and the includes for dozedisplaysettings.h and options.h are no longer needed in this file. The test still calls DOZE::Manager::instance() after opening the display. The reference images and the tolerances (CHANNEL_TOLERANCE, DIFFERING_PIXELS) stay as they are, so the existing comparison checks that the rendering is unchanged. A broken helper would show up either as a failed open with a clear message or as pixel mismatches.